In the dialog test helpers, the structs that describe a dialog template and its items are named DialogSpec and ItemSpec. The word "spec" reads like an expected behaviour or a test specification. These structs only hold the raw fields that get serialised into DLGTEMPLATE/DLGTEMPLATEEX bytes, so the names mislead anyone reading a test. Parsing tests, modal tests and the resource-driven program tests all build templates this way, which spreads the confusion. The types should be renamed so the names say they are template field bags. Behaviour must not change, and every user should move to the new names.

Today the header in the dlgtest namespace defines NameOrOrdinal plus two plain aggregates. ItemSpec holds style, exStyle, position and size, id, class, title, creation-data bytes in extra, and helpId. DialogSpec holds the extended flag, styles, the font fields, a vector of ItemSpec and itemCountOverride. BuildTemplate reads a DialogSpec and writes bytes through TemplateBytes, aligning each item to a DWORD boundary. The structs carry no behaviour or expectations, only the inputs to serialisation. The "Spec" suffix still reads as a test spec, and parameters named spec in Create and Run add to that. That is the whole reason for the change, a naming problem.

I'm renaming ItemSpec to ItemTemplateFields and DialogSpec to DialogTemplateFields. One alternative is DialogTemplate, but that collides with the Win32 DLGTEMPLATE and with winapi::DialogTemplateResult from the parser, and it also suggests the byte blob that AlignedTemplate already wraps. Another is a type alias that keeps the old names alive. That leaves two names for one thing, and the point is to get rid of the misleading one, so I'll do a plain rename with no alias. "Fields" fits because these are the fields of the template before layout.

Many places have to change together. The header struct definitions, the items vector type, BuildTemplate's parameter and its range-for element type all change. The fixture helpers Probe, Button and TextLabel return the item type. Create in the base fixture and Run in the modal fixture take the dialog type, and I'll rename their parameter from spec to fields. The parse tests need their using-declarations, MainLike, AboutLike and the locals changed. The modal tests need WithButtons and the owner dialog setup, where ownerSpec becomes ownerFields. The resource-driven program builds dlgtest:: qualified values in UseResources. In this test file there are ThreeControls, the creation-data test (where b is copied from a), the dialog-unit placement test, the centred dialog test, the unregistered class test, the default button test and the close-becomes-cancel test. I'll grep for Spec afterwards in case other tests still use the old names or locals with spec in their names.

The edge case is mostly about what must stay the same. Member names and default initialisers are untouched: the item style default 0x50000000 and the dialog style default 0x80C80040 stay, and so do itemCountOverride and the typeface default. The byte layout BuildTemplate produces therefore can't change. Aggregate and brace-list initialisation such as d.items = {Probe(...), ...} keeps working because only the type name moves.

No new test is needed. The proof is that everything compiles with only the new names and that the existing suite passes unchanged. That covers the parse round-trips, the truncation sweep over both extended and classic forms, and the behavioural dialog tests, so the serialised bytes are pinned exactly as before.